In GroundEstimate::refine, every deferred candidate gets located by walking the TIN from the previous candidate's location. The triangle slot recorded for it in the last pass goes unused, even though it usually sits next to where the point lies. Point location should reuse that saved slot so each pass does less walking, and results must stay the same.

Right now the per-level loop calls tin_locate with the running hint, which is the previous candidate's result. For a candidate deferred from the previous pass, we already keep a slot in next_places. It holds found.index when the point was strictly inside that triangle and -1 otherwise. `place` presumably carries that value into this pass, and nothing reads it for location. An insertion refills the slots it frees around its own point, so the old slot mostly still holds the same triangle or a neighbour. Starting the walk there should be much shorter than starting from some unrelated earlier candidate.

The slot can be stale, so I first check that place is non-negative, below tin_triangle_count(), and that tin_in_use says the triangle there is live. I only accept that result when the point is strictly inside the triangle found. In that case every walk ends at the same triangle, so the result doesn't depend on where the walk started. Otherwise I fall back to the hint walk, exactly as today, so points on edges or vertices resolve the same way as before. Once I have computed strictly_inside, I reuse it for next_places and don't call it a second time. A test should check that refined outputs match the old behaviour, including candidates that lie on edges and slots freed by insertions.